The sequence tests that check which controls the channel filter enables use bare index numbers like 128, 255, 256 and 384. A reader cannot tell which MIDI channel or note these mean without working out the control map layout by hand. The tests should name each entry by its channel and number, and still check exactly the same entries.

In FilterSelectsThePageChannelOrEveryUnclaimedOne, isControlEnabled is called with literals. 60 is an entry in the any-channel block at the start of the table. The others follow a layout of 128 entries per channel: 128 and 255 are channel 1, entries 0 and 127. 256 is the first entry of channel 2, and 384 is the first entry of channel 3. The test checks the right things, but it only works if you remember that arithmetic. That is also why the boundary cases (last of one channel, first of the next) are hard to spot as boundaries.

The project already has channelIndex(channel, number), and neighbouring assertions use it, so I'll express each literal through that helper instead of adding named constants. Each replacement must resolve to the same index: channelIndex(1, 0), (3, 0), (1, 127) and (2, 0). I leave 60 as it is, because it is an any-channel entry and has no channel to name. No behaviour changes, so the assertions and their expected values stay as they are. The test should still pin down the channel edges: on the channel-0 page, channel 1's last entry is on and channel 2's first is off. The other test files that index the control map with raw numbers get the same treatment.